When the viewer state is shown, its slider stays in whatever state the previously shown slot left it. It can end up enabled with nothing to scrub, or disabled while the viewer holds points. The viewer's slider should be enabled exactly when the viewer holds points and disabled otherwise, like a running slot's.

Today StatusControlsFor returns Slider::Unchanged for VIEWER and ignores hasPoints. The widget then keeps the enabled state left by the last slot displayed. If a running slot with points was shown, the empty viewer inherits an enabled slider. If a DEMO or NEW slot was shown, which returns Slider::Disabled, a viewer with loaded points gets a dead slider. The cause is that the viewer's slider state depends on navigation history and not on what the viewer holds. I'll make the VIEWER case choose Enabled or Disabled from hasPoints, the same way RUNNING does, while still returning false for the first field. Unchanged may now have no remaining user. I'll probably check whether anything else still needs it before deciding whether it stays.

The test comment about the viewer's slider being its own becomes wrong, so it needs rewording. The test should pin both branches for VIEWER: with points it yields {false, Enabled}, and without points it yields {false, Disabled}. The out-of-range state should still return nullopt, so that case stays as it is.